When a Python-constructed QObject wrapper is given a parent, the parent can be deleted while construction is still finishing. That deletion takes the new child with it, and the Python object ends up bound to a freed or never-tracked native object. The new object should instead be bound, and its Qt parent watched, before the arguments that keep the parent alive are released.

Today initSlot calls TypeSlots<T>::constructor->construct, which returns the raw native pointer only after dispatch has finished. By then the argument holders, including whatever kept the parent alive, have been dropped. Only after that does initSlot call bindNewObject and watchQtParentOf. If the parent goes away in that gap (probably through Python refcounting releasing the last reference to the parent's wrapper), the child is destroyed along with it before we ever watch it. That leaves `made` dangling when we bind it or destroy it.

The fix is to pass an adopt callback down through FunctionBase::construct, dispatchConstruct and Overload::construct. Overload::construct then runs it right after the build, while its holders are still in scope. Moving the binding inside keeps a single place that knows how to bind. Reordering the release of arguments in initSlot is not possible, because the holders live in the dispatcher.

The callback keeps the existing failure handling: on PyErr_Occurred or a failed bind it destroys `made` and returns false, and construct then yields null.

Some constructors pass the parent to the QObject base directly, so the parent link exists before the object is bound. Those, such as the Project constructors, need to start with a null parent and set it afterwards. The ignored-arguments path in FunctionBase::construct still needs a look to confirm it also calls adopt.

A test should construct a child with a parent whose only reference is the call argument, and check that the child survives and stays bound, or is cleanly invalidated.